Reading a game log for a crash report can hang or use memory without bound if the log is not a plain file, for example a symlink to a device like /dev/zero, or if the log keeps growing during the read. The read should stop at the log window size.

Today read_log_window reserves size - from bytes and then reads in 64 KiB chunks for as long as the stream stays good. The only things that stop it are a read error, a short read at end of file, or a read that returns nothing. That means the loop trusts the file to end. A character device never ends, so the loop runs on and the string keeps growing. A log the game is still appending to can also be read well past the window. Because the reserve is sized from the file size rather than from what the loop actually reads, it does not cap anything either.

The fix is to bound the loop itself by kLogWindowBytes. Each read asks for at most the bytes still missing, so the total lands exactly on the window and never past it. I prefer this to checking the file type up front. A type check would not catch a file that is still growing, and the window is already the limit we care about. A short read, or a read error partway through, still breaks out with what was read so far. The test should point a log at /dev/zero through a symlink and expect exactly kLogWindowBytes back.